The start menu's violet-to-brown background gradient is painted as hundreds of overlapping rectangles, and every repaint redraws all of them. That makes the menu slow to show and redraw. The gradient should look pixel-for-pixel the same but cost little to paint.

Right now Form1::drawGradient calls fillRect once per column i from 0 to the window width. Each call adds a Rect item that Screen keeps in m_items, and paintEvent fills every one of them on every repaint. The result is fixed once the size is known: column x below H + 150 keeps rectangle x's colour, and the columns from there on take rectangle W's. So I can compute it once as a QImage. Screen has no way to hold a picture, so I'm adding drawImage(topLeft, image), which stores an Item of a new Image kind. Its rect is the placement and the image sits in a new field. paintEvent then gets a case that draws the image into that rect, one image pixel per surface pixel. The header needs the QImage include, the extra enum value and the field.

I'm not caching rendered fills inside Screen in general. An explicit image item is simpler and keeps fillRect's twip semantics untouched. Edge cases: skip when the width or height is not positive, and limit the rows to the visible height and W + 1. A test should grab the menu and check that, wherever the child widgets leave the background free, every pixel matches the old overlapping rectangles painted with QPainter.